The solver's hot loop spends time on bookkeeping. Each state it expands has its key copied out of the table into a scratch buffer, even though keys stored in pages never move. The paged storage also looks up a per-instance width and multiplies by it on every index, append and memory count, although most users store one item per entry. Expansion should read the key where the table keeps it, and paging for single-item entries should cost no more than plain indexing. Memory accounting and search results must not change.

Pages today stores entries of a width chosen at run time, largeur_, and uses it in operator[], in Ajouter when it takes a page and populates it with Peupler, and in OctetsPage for the memory charge. Table keeps its keys in a Pages<uint8_t> whose width is the key size. Other pages in the project probably hold one item per entry, yet they still load largeur_ and multiply on every access. Ajouter is forced inline and operator[] sits on the hot path, so that multiply by a value the compiler can't see is pure overhead.

I add a template width that defaults to 1, with 0 meaning "take the constructor's value". A private Largeur() returns whichever applies, and every use of largeur_ goes through it, so there is one rule for index, allocation, Peupler size and OctetsPage. Table's cles_ becomes Pages<uint8_t, 0>, so key width stays dynamic there. I prefer this to a separate single-width class because the paging, the rounding of parPage to a power of two and the memory accounting stay in one place. The catch is that with a nonzero template width the stored largeur_ is ignored. Every other Pages instance still needs a look: its constructor should pass 1, or the width it passes should match the default. Otherwise its entries silently shrink.

The solver side depends on the comment that growing never copies. Recherche now holds a pointer, cle, into the table's key storage, plus a separate depart vector for the start key, which has no table slot until NouvelleCle is filled. Lire and cleChemin_ then use that pointer directly. A test should fill Table past several pages and check that each key reads back intact. It should also check that Besoin and Restantes give the same numbers as before for both widths, and that solving a few puzzles gives the same paths and state counts.